The main window's Add to Order button does nothing, and View Order opens a bare dialog that is never given the order's lines. Users need to add the configured part to the order and see its lines. Also, after a message box, focus can return to a length list without that list counting as entered, so its next exit goes unchecked.

Today `frmOrder` and `frmAddOrder` are plain `QDialog` pointers. `btnViewOrderClick` only calls `ShowModalWindow(frmOrder)`, and nothing is connected to `btnAddOrder`. To pass `FCore.OrderLines` and a prepared order, I need the real window types. So I forward-declare `TfrmOrder` and `TfrmAddOrder` and retype the pointers. I add a `btnAddOrderClick` slot that builds a quantity-1 order from the part number and `DescribeConfiguration`. If describing the configuration throws, the dialog should not open, which is why it goes through `RunHandler`. Both slots must return early when their window is null. The program entry has to construct and assign these types, which still needs a look.

In the event filter, enter and exit are currently both screened by focus reason. I think a return of focus on window activation after a message box never calls `cbxLengthEnter`. I will handle enter before that screen and remember the list in an `std::optional<TLengthBox> EnteredLength`. Enter then fires once per real entry even when focus arrives repeatedly, and a real exit clears it. A test should show a message box, return to the window, and confirm the following exit is still checked. The `LengthChange` switch can also collapse into a single core call.